Frames larger than the screen can only be seen from their top-left corner, and the window can grow past the screen's edge. Users want two things. They want to pan around a large frame, or fit the whole frame to the window from a View menu. They want to double-click to switch between the fitted frame and a 100 % view of the clicked spot. The frame and controls should also be described for assistive technology.

Today the window shows the frame in a plain QLabel pinned to the top-left. layOut sizes everything from the descriptor's width and height, and the window is resized to that plus margins, clamped to the available screen size but never moved back onto the screen. A large frame is simply cropped. A label can't pan, scale or report where a double-click landed. So I'm replacing imageLabel with a frameview widget. It owns the offset and the fit state and signals when it needs a different region or when it is double-clicked. Then window only decides what to decode: reloadFrame, fitToWindow and frameDoubleClicked. layOut now takes an explicit area from imageArea, so the view's size is no longer tied to the raw frame size. describeControls sets accessible names, and the constructor and openDescriptor both call it.

Opening a descriptor must reset the view's offset and move the window back inside the available geometry if it overflows. The existing tests need updating. The menu bar now has File, View and Help. The pixmap in shownPixels is now the whole frame. For largeFrame, the window must stay on screen, the decoded pixmap must be at most twice the view in each dimension, and what the widget grabs must match the pattern's top-left. New tst_layout and tst_view tests, plus a descriptor fuzzer, need friend access.